The main window is getting filter boxes above its lists. When a filter box has focus, Enter should move on into the list rather than press the panel's default button. On the Modify panel that button is REMOVE. Esc should first empty the filter before it counts as cancel. Otherwise a keyboard user triggers destructive buttons by accident. Holding a letter key in the Creation list should also classify only once.

Today ButtonRoles's eventFilter takes every Enter or Esc that reaches a widget in its window and presses the default or cancel button. The window has no say about the widget the key lands on, so an Enter typed in a filter box presses REMOVE. I'll add a hook the window can install, setKeyFirst, taking a std::function of the receiver and whether the key is Enter. The filter asks it before choosing a target, and a true result means the key is consumed. I prefer this to having ButtonRoles know about ListFilter, because the window decides which box belongs to which panel. FrmMain routes Enter from a filter's box to enterList, and Esc to clearing the visible panel's filter.

I'm also making isRepeat public. FrmMain's new category letter keys and F2 need it so that a held key acts only once. Tests should check that Enter in a filter box presses nothing and that Esc empties the box before cancelling.